The window's zoom is not remembered. Each time the player starts, it opens at a fixed size or one set through an environment variable. The zoom a user picks with the zoom keys should persist in the stored settings, so the window comes back at that size on the next run.

LoadSettings reads each stored value by name through read.Number or read.Text, falling back to the default. SaveSettings writes the same names in the same order and then closes the key. The Settings record is getting a Zoom field with a default of 0, meaning none, and values from 1 to 6 once the user has chosen one. Here I only need to read and write "Zoom" as a number, placed after LastDir in both functions so the stored order stays consistent. I want to keep 0 as a real "never chosen" value rather than clamping it in this file. The code that opens the window probably has to treat 0 and anything outside kMinimumZoom to kMaximumZoom by falling back to FittingZoom. That still needs a look where the backend is set up.

The tests pin this down in three places. Zoom joins StoredFields so a round trip compares it. EveryFieldChanged sets it to 4. The exact-output test expects "Zoom"=dword:00000000 as the last line.